The GOST test runs are skipped entirely in sanitizer builds, on the grounds that the openssl command cannot load a sanitized engine. As a result, the GOST paths of the CAdES tests never run under AddressSanitizer, which is the build most likely to catch memory errors in our engine. We want those runs to execute under the sanitizers. Any sanitizer report produced by an openssl command the test server runs should fail the test, even when that test expected a negative answer.

Today CadesTest::SetUp returns GTEST_SKIP for GOST parameters whenever __SANITIZE_ADDRESS__ is defined. The helper openssl() prefixes the command with OPENSSL_CONF only. Responders that need a frozen clock are built in the tests by hand: they take world().responder(name), pop the trailing brace, and append a "faketime" field. Two tests repeat this same strftime boilerplate. The environment an openssl child needs to load a sanitized engine is probably set up by the shared child environment support. That support produces the assignments, and when asked it also handles the frozen clock.

I would keep this in the world rather than patch the JSON again. responders_ maps each name to a function of a frozen instant, and responder(name, frozen_at = 0) builds the JSON with a full env block. A value of 0 means the responder keeps its own clock, which leaves the existing calls unchanged. The two tests then reduce to responder(ocsp(), t) and responder("tsa_g94", std::time(nullptr)). The local openssl() also has to prepend the child environment for GOST, otherwise its own check runs would fail to load the engine.

The server's openssl writes its output to an openssl.log under docs. SetUp records the file's size with openssl_log_size(), and TearDown reads openssl_log_since() that mark. If the text holds a sanitizer report, TearDown records a failure and includes the log. This has to happen in TearDown because many tests expect openssl to fail, so a failing answer cannot be the signal. trace_size() and trace_since() share the same size and substring helpers. A missing log file counts as size 0. A test should check that a GOST run under ASan no longer skips, and that a planted report in the log fails the test.